Objects a script creates stop counting against its memory limit as soon as their deletion is requested, not when they are actually destroyed. A menu command whose Lua collects objects while it runs can therefore run far past the limit before they go. They should count until destroyed.

Today `invalidateInLua` calls `toluaguard::destroyed`, which both invalidates Lua's references and gives back the object's charge. That is right in the `ScreenMenuAction` and `ScreenMenuItem` destructors. It is probably wrong wherever `invalidateInLua` is called when destruction is only asked for and the real delete is posted for later, which likely covers the collector and `delete()` paths; that still needs a look. Objects waiting in the event loop are then free against the limit. A loop inside `trigger()` can make them without bound, because nothing is destroyed until the command returns.

I am splitting the two meanings. `invalidateInLua` will only invalidate, through `toluaguard::invalidate`. A new `destroyedInLua` keeps the give-back, and the two destructors call it. I am not moving accounting into every caller. I also need to check that every remaining `invalidateInLua` caller really means "asked for". A test should pin down three things. First, a `Fill` action that loops creating actions inside `trigger()` hits "not enough memory" while resident growth stays within the limit plus a margin. Second, deleted widgets keep their charge until `deletePostedObjects`. Third, the test that deletes widgets needs extra limit room for the deleting chunk itself.